When the updater downloads a file, it reports the server's answer (status and headers) only once the first body bytes arrive, so "Started" waits on the body instead of the headers. A slow server can hold that up for a long time. The answer reported must still be the final one: not an interim 1xx, not a redirect that gets followed, and not a proxy's reply to CONNECT. Separately, when whoever consumes the body says it cannot take it, the download keeps going. It should stop and report that consumer's own failure.

Today `httpGet` drives libcurl with redirects followed (`CURLOPT_FOLLOWLOCATION`, up to `CURLOPT_MAXREDIRS` of 10) and a write callback, `onData`. `onData` calls `transfer.reportAnswer()` before handing each chunk to `onBody`, so the first moment the answer can be reported is the first body chunk. `onBody`'s return value is thrown away, so a consumer that fails cannot stop the transfer.

To report at the end of the headers I need a header callback, which libcurl calls once per header line of every answer it reads, with an empty line at the end of each answer. The hard part is that this callback sees every answer in the chain, and I must report only the final one. At the empty line, `CURLINFO_RESPONSE_CODE` gives the status of the answer that just ended. A 1xx is always a step to another answer. A 3xx is one only if libcurl will follow it, which needs a Location header. So I track a `hasLocation` flag: it is reset on each `HTTP/` status line and set when a line starts with `location:`, matched without regard to case because header names are case-insensitive. A 304 is never followed, so it counts as final. A 3xx without a Location is also final and gets reported. Tracking Location in the header stream myself keeps the decision tied to the answer whose headers just ended, rather than relying on state that libcurl might update at another point. The empty line can arrive as "\r\n" or as a bare "\n", so both count.

With a proxy, the proxy's own reply to CONNECT would also pass through the header callback and could look like a final 200. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out. If `reportAnswer` refuses at the end of the headers, the header callback returns 0, and libcurl aborts the transfer just as it does for the write callback.

`onData` keeps its `reportAnswer()` call as a fallback. I expect the `answered` flag makes a second call harmless, but I should confirm that `reportAnswer` is idempotent. The body consumer now returns a result. On failure I store its failure in `transfer.stoppedBy` and return 0 so libcurl stops. I still need to check that the error path after `curl_easy_perform` prefers `stoppedBy` over libcurl's generic write error. Every `OnBody` caller also has to switch to returning a result.

Tests should pin down these cases. The answer callback fires before any body arrives when the server stalls after its headers. A 100 Continue is never reported. A redirect chain reports only the last answer, while a 304 and a 3xx without a Location are reported. A body consumer's failure ends the download with that consumer's failure text. If a proxy fixture exists, a test should also show that its CONNECT reply is not taken as the answer.